The NTFS scanner today lists only one entry per MFT record. It shows neither a file's named data streams (alternate data streams) nor the names of deleted files that survive in the slack space of a folder's index. A user recovering data needs both. A named stream should appear as "file:stream" next to its file and be readable and savable. A name found in index slack should appear, deleted, inside its folder. When that name's record now belongs to another file, the entry must be marked overwritten and must not return another file's data.

In this file, entries are indexed by EntryRef into `entries`. `recordNumberOf` treats the ref as the MFT slot whenever scanMode is not 3, and otherwise uses the entry's stored recordNumber. `forgetScan` resets only topLevel_ and streamFacts_. New entries for streams and index-slack names are appended after the slot entries, so they break that mapping. I plan to keep them in a contiguous `extras_` vector that starts at `firstExtra_`. `extraOf(ref)` translates a ref into that range and rejects negative refs, refs below firstExtra_, refs past the end, and the case where extras_ is empty. `forgetScan` must clear extras_ and reset firstExtra_, or a rescan would misread refs.

A stream entry has no record of its own. Its record number is its owner's, so I resolve that recursively through the owner's ref. An index-slack name carries its own record number only if the entry has one, regardless of scan mode. I prefer this to the slot-based fallback, because that fallback would return a meaningless index. `dataOrigin` reports Overwritten for an index-slack name whose record no longer holds its file (hasData false). Everything else, including streams, stays Recorded.

Several other places need matching work. readEntry and extractEntry must refuse overwritten names with a clear message. They must read the named $DATA via loadStream for streams, and extract replaces the ':' with '_'. Record parsing must expose named streams, and some code has to build the extras. Tests should pin down these points: a stream's record number equals its file's, an overwritten slack name reports Overwritten and yields no bytes, refs outside the extras range behave as before, and a rescan after forgetScan does not see stale extras.